The end-to-end route tests keep all their scaffolding inside the single send test: the private data directory, the gateway INI with an SMPP route pointing at the node SMSC peer, starting and cleanly stopping the gateway, dropping queue files in the way the submission side does, reading the outgoing logs, and picking PDUs out of the SMSC's record. More route tests are needed, for example around receiver connections and the queue's overflow directories, and each would have to copy all of this. That scaffolding should be shared, with the existing send tests behaving exactly as they do now.

Today `RouteSendTest` derives straight from `::testing::Test` and owns everything. It holds a `TempDir home_` and a `GatewayProcess`. Its `StartSmsc` builds the route id as "SMPP - 127.0.0.1:" plus the peer's port and writes SMSGW.INI by hand: Debug=Yes, Modem1 naming the route, InitRetryDelay=1, then a route section with UserName=msgrelay, Password=secret and any extra keys the caller passes. `Queue` writes a dot-prefixed file into Q/ and renames it into place. `OutLog` concatenates every SMSOUT-*.LOG. `Submits` filters the SMSC's lines with a local `IsPdu` helper and parses them with `ParseFlatJson`. `TearDown` sends SIGTERM and expects a normal exit within 30 seconds.

None of this is specific to sending. A test about a route's receivers or about overflow directories needs the same home directory, the same INI shape, the same clean shutdown check and the same PDU filtering. So I am moving the generic parts into a shared base fixture in an e2e header. That fixture owns `home_`, `gateway_`, the gateway start, `Queue`, `OutLog` and `TearDown`, plus small helpers that build the SMPP route id from a peer, build its route section, write the INI from a list of route ids and sections, and return the parsed PDUs of one name. A named alias for the parsed field map keeps the signatures readable. The alternative, a free-function helper file used by plain `::testing::Test` classes, would still leave each test repeating the members and the teardown, and the teardown is the part most easily forgotten.

What stays in `RouteSendTest` is what belongs to its SMSC: `route_`, `smsc_`, `StartSmsc`, `Start`, and the wait for `bind_transmitter` after the gateway is up. Its `StartGateway` hides the base's version, so it has to call `RouteFixture::StartGateway()` explicitly before asserting on the bind. Other tests may not want to wait for a transmitter bind, for example one that only cares about receivers, so that wait stays out of the base. `Submits` and `WaitForSubmits` become thin wrappers over the shared PDU helper.

I need to check a few edge cases. The INI the fixture writes has to come out with the same keys, values and CRLF line endings as the hand-built string, including appending `routeKeys` at the end of the route's section, or the send tests would quietly test a different configuration. The INI writer takes a list of route ids, so it has to produce Modem1 for a single route the same way as before. `TearDown` moves to the base but still runs before the derived members are destroyed, so the SMSC peer is still alive while the gateway shuts down, just as now. The `ASSERT` inside the derived `StartGateway` still only returns from that helper, which is unchanged behaviour.

The includes shrink to the fixture header, which must itself bring in gtest, the signal and wait headers, the gateway process, the file helpers and the node peer. `IsPdu` has to live in the header so the bind wait can still use it. The other route tests that are coming should build on the same fixture rather than copy it.

Since this is meant to change no behaviour, the existing `RouteSendTest` cases are the test. They should still see the transmitter bind, still find each queued file turned into exactly one `submit_sm`, and still see the gateway exit normally on SIGTERM. The new tests added on top will then show whether the base is general enough.